The reference-table layouts (cont, ow, dp, ea, obl, cy) are hand-copied into several places: the export test fixture, the check test fixture, the CSV import tool and other test helpers. When a field width or column changes, each copy has to be fixed by hand, and they can quietly drift apart. These places should all take the layouts from one definition of the tables.

In the export fixture, createReferenceTables builds a local list of six file names and field specs, from cont.dbf down to cy.dbf. It passes each one to CreateDbf in ProgramDir(). The check fixture, the CSV import's ReferenceTables and the program-folder helper each keep their own copy of the same widths and decimals. Nothing checks these copies against the program's real schema. I'm moving all of them onto the shared catalog in store/tablecatalog.h, so there is one definition to keep right.

In this fixture I loop over TableCatalog(), skip entries whose def.reference is false, and call CreateTableFile for the rest. The path is ProgramDir() plus the lower-cased def.name plus ".dbf", which keeps the file names the old list used. I could instead keep the local list and just check it against the catalog, but that still leaves a copy to maintain.

Edge cases: the catalog may mark a different set of tables as reference than the old six. Its names are probably upper case, which is why I lower-case them. The loop still returns false as soon as any creation fails.

A test should confirm that each reference file exists with the catalog's fields, and that the cont lookups done by TApolloTable afterwards still work.